The message window draws only its page state; the skin, name plates, glyphs and click mark never reach the screen. The window should be drawn over each frame, but rebuilt fresh whenever a new scene is composed, so the window never shows a stale background.

Right now Stage::PresentFrame copies sceneBitmap into frameBitmap and hands frameBitmap to messageWindow.PresentOnFrame. The window itself is only page logic, built from state, vars, config, settings and backlog. I'm giving it the whole Engine so it can reach the pictures, the stage and the frame it draws into. Since it can get the frame through the engine, PresentOnFrame no longer needs the bitmap argument. The window image, which is the skin blended over the scene beneath it, is built once per scene and pasted again on every page. That makes it a cache that depends on the scene pixels under the window.

Any command that changes the scene has to invalidate that cache. Those commands include backgrounds, sprites, flashes and anything else that goes through ComposeScene. I could hunt down each such command and clear the cache there, but that would be fragile. The simpler choice is to clear windowCacheValid at the top of Stage::ComposeScene, because every new scene passes through it. The windowCacheValid member still needs to be declared on Stage, and the window needs to read it. A test should show that the pasted window image differs after the background changes between two pages. It should also show that a second page on an unchanged scene reuses the cached image.